The comment on the helper that sends one request of a session's set-up is wrong. It says the set-up goes on at once when the session is gone, but such a request is answered like any other. A reader who trusts it could continue the set-up twice. The comments should say which path actually moves the set-up forward.

`sendOrGoOn` wraps the send in a try block. Its comment says that when a request cannot go out because the session is gone, the set-up goes on at once. That mixes up two cases. A request that was made always gets an answer, even if its session has gone or its send failed, and the set-up continues from that answer. Only a request that throws before it is even made gets no answer, so that is the one case where the helper itself has to move the set-up on. If someone reads the current comment and adds an immediate continuation for the session-gone case, that request would be continued once by the helper and again by its answer.

The behaviour itself is right, so I am changing only the comments, not the control flow. I rewrite the helper's comment to say that the answer covers requests that could not go out, and that only a throw before sending bypasses it. In `sendDueSubscriptions`, the catch block builds a "not sent: " error and calls `answer` itself. I add a note there that a request never made is never answered by anything else, so this call is the only one for it. Since the code does not change, no new test is needed. A useful existing check would be that a failed or session-less send advances the set-up exactly once.